The lagstat extension module only builds and loads under Python 3. It has just one entry point, PyInit_lagstat, which is built on PyModule_Create. Some users still run Python 2 interpreters, and there they cannot import the module at all. On Python 2 they should be able to import lagstat, read its __version__, and call run and stream with the design's positional arguments. Keyword-only extras such as thread count or text options can stay Python 3 only. The Python 3 module must behave exactly as it does today, including raising ImportError when NumPy can't be imported.

Today the module's init function, PyInit_lagstat, creates the module with PyModule_Create and adds __version__ from LAGSTAT_VERSION. It then calls _import_array inline, and if that fails it prints the error, sets an ImportError and drops the module. Everything here assumes the Python 3 API. Python 2 wants a function named initlagstat that returns void and builds the module through Py_InitModule4, so the module simply cannot load there. I'll put the module frame under a PY_MAJOR_VERSION >= 3 check and write a second frame for Python 2.

Both frames need the NumPy import, so I'm moving it into a small import_numpy helper in the anonymous namespace. It returns false and leaves ImportError set when NumPy is missing. The Python 3 init then reduces to one combined check that behaves the same as now. The method table is the harder part. The current entries point to lagstat::module::run and stream, which probably take (self, args, kwargs) and are registered with keyword support. I could reuse that table on Python 2 by casting the functions, but calling a three-argument function through the two-argument METH_VARARGS type is undefined behaviour. So I'll write thin wrappers, run_positional and stream_positional, that pass nullptr for kwargs. The Python 2 table will offer only the positional design, which matches the doc strings, run_doc and stream_doc.

On Python 2, Py_InitModule4 returns a borrowed reference, so I must not DECREF the module on failure. It is enough to return with the exception set, and the interpreter then removes the module from sys.modules. Python 2's PyMODINIT_FUNC also doesn't mark the symbol visible, and the build probably hides symbols by default. So I'll give initlagstat default visibility explicitly, or the interpreter won't find it. The build side (CMakeLists.txt) probably also needs a look to check that it can target a Python 2 interpreter and pass LAGSTAT_VERSION there.

Tests should cover several cases. On Python 2, importing lagstat should work, and __version__ should match pyproject.toml. Positional calls to run and stream should give the same results as on Python 3. A keyword argument on Python 2 should fail as an ordinary TypeError rather than crash. On both interpreters, importing without NumPy should raise ImportError and leave no half-built module in sys.modules.